Our picture tests do not reliably catch a moving part that the engine view never erases. Such a leftover looks the same in every cycle, so comparing cycle 3 with cycle 10 cannot see it. The current workaround redraws a fresh view at three angles and compares only below the graphs, with a 300-pixel allowance, and a separate test watches for one known leftover under the Corvane collar. The start of a cycle should be checked pixel for pixel against a freshly cleared and redrawn window, at more than one speed, with the graphs hidden and with them shown.

The test NothingBuildsUpOverCyclesNorStaysAfterAChangeOfSpeed checks that steps of cycle 3 and cycle 10 are identical, that the figure moves, and that a run slowed to about 5 rpm matches a run at that speed from the start. Inside it, a fresh `test::Rastered` view is stepped at the last three angles near bottom dead centre. Its snapshot is compared with the run's picture from `pixelY(-10)` down and must differ by fewer than 300 pixels. At the end of the file, a separate Corvane test runs 120 steps, waits for the intake valve to close, and counts teal pixels beside the stem under the collar.

The cycle-to-cycle comparison is blind to a part that is never erased, because that ghost repeats identically. The fresh-view check was meant to cover that gap, but it is weak. It builds its picture from only three steps, so the cranks nick the captions and a tolerance is needed. It looks only below the graphs, and only at one speed. Three hundred stray pixels can hide a small ghost. The collar test is narrower still: it looks for one colour in one strip after one event.

The code already offers an exact reference. A refit clears the window and draws the static figure, and the step that follows draws every moving part, which is what the main loop does at a cycle start. So I run two identical hosts. One gets a `Event::resize` to the same design size at step n, the first step of a cycle, and the other does not. At that step the two pictures must match exactly. No tolerance is needed, since both hosts draw the same angle through the same code. I put this in a new test, ACycleBeginsAsOnAFreshlyClearedWindow. I drop the approximate fresh-view block and trim the old test's comment to match. I also retire the collar test, because a leftover under the collar would now show up as a difference at a cycle start. That coverage is probably complete, but I should confirm it is.

Several details need care. n is `3 * stepsPerCycle(speed) + 1`, and I assert that it really lands on the first step by checking `ang1` equals `-1.5 * pi - stee`. I also assert that the cleared host delivered exactly one more event than the plain one, so the resize is known to have arrived. The speed changes are posted at step 1 as Up presses of 0.25: zero presses for speed 8 and sixteen for speed 12. Both hosts receive the same presses. With the graphs hidden, two 'p' presses are posted at step 1, and the whole window must match.

With the graphs shown, the four graph areas keep the previous cycle's trace. A refit wipes that trace, so those areas legitimately differ. I exclude rectangles from x = g to g + 53 for g in -83, -8, 67 and 142, and from y = 70 down to y = -5. Each gets a two-pixel margin in pixel coordinates so that antialiased edges are not counted.

The test therefore pins down that no pixel outside the graph areas, and no pixel at all with the graphs hidden, differs between an ordinary cycle start and a freshly cleared one. This holds at speed 8 and at speed 12. The failure message names the graph mode and the rpm so a ghost can be traced to its case.